The board's offset from the system clock cannot be trusted when the board holds a time far from the present. After a reset it holds year 0, and any year up to 9999 is possible, but `offset` and `preset now` work in 64-bit nanoseconds, which only reach about 292 years either side of 1970. Each `offset` line is also a single reading, so one preemption can spoil it.

Separately, presetting the board to the system clock at a whole second exists only in the command-line tool. Python users need it as `Board.preset_now()`, with the same guarantees:

- up to 10 attempts;
- a read-back within 250 us;
- a clear failure when the board's timer is stopped.

Offsets should be exact for any board time, in both the text and the JSON output.

Right now `preset_now` in this file does the whole job itself.

- It estimates the write cost with `preset_cost`, the median of five timed runs of loads.
- It picks the next whole second from `next_whole_second`.
- It raises the thread to SCHED_FIFO through `RealTimeWindow`.
- It sleeps and then spins in `wait_for_system_time`, writes the preset, and reads back the narrowest of five samples with `best_sample`.
- It retries up to `kPresetAttempts` times when it wakes late or the residual exceeds `kFarResidual`.

`show_offset` takes one `board.sample()` and prints `s.offset().count()` as a 64-bit integer. None of this is reachable from the library, so the Python binding cannot offer a preset at the system clock.

The numeric problem is the real bug. A board time in year 0 less a system time in this century is far beyond what `std::chrono::nanoseconds` holds. So `offset` prints garbage for exactly the case a user is most likely to hit after a reset. The library now returns an `Offset` from `Sample::offset()`: whole seconds plus sub-second nanoseconds, exact for any utc_time less any system_time, with `nanoseconds_text()` for exact output. Here I switch both commands to that text.

The JSON side needs care. `add` with an int64 would reintroduce the overflow, so `offset_ns` and `residual_ns` go through `add_number` with the exact decimal text. The comparison against the residual limit uses `abs(Offset)` against `Offset{kPresetNowResidual}`, not a chrono abs.

I could keep the timing loop here and only fix the arithmetic, but then Python would need its own copy of the sleep, spin, priority and retry logic. Moving the whole procedure into `Board::preset_now()` gives one implementation. It returns `PresetNow` with the preset second, residual, bracket, write cost and attempt count. This file then only formats the result.

Likewise, `show_offset` asks `board.best_of(kOffsetReadings)` for the narrowest of five, as the old `best_sample` did for the read-back. With that, the pthread, sched, time, array and cerrno includes, `system_now`, and the local helpers all go. `next_whole_second` sat outside the anonymous namespace, so it is probably declared in commands.h and possibly tested; that declaration and any test of it need a look.

Several edge cases follow from the move:

- **Timer stopped.** The library now throws `BoardNotRunning`. When `timer_stopped()` is true, I keep the old user-facing message pointing at `korvic timer start` and saying nothing was preset.
- **Time stands still.** Otherwise I rethrow and let the library's own message stand, which I should check reads sensibly from the CLI.
- **Clock stepping back.** `best_of` can come back empty when the system clock stepped back inside every reading. That is a hard failure with a message naming the count.
- **Failure message.** When `preset now` gives up, the stderr message now prints the residual as exact text with `%s`, and uses `p.attempts` rather than the constant.
- **Exit status.** The command still returns 1 when the residual exceeds the limit.

Tests should pin down the following:

- `offset` on a board held at year 0 prints the exact negative nanosecond count in both text and JSON, with no wraparound.
- The JSON numbers are unquoted and exact.
- `preset now` on a stopped timer fails with the timer-start hint and writes nothing.
- A residual beyond the limit yields exit 1 and the stderr line with the attempt count.
- With a simulated backward clock step on every reading, `offset` fails cleanly.